The fast waybill print window builds its own courier name list and its own box of size and offset edits, with code to fill them and to write typed values back. Other courier windows need the same controls. Share one implementation so they behave alike and are kept in one place.

Today TFastPrintForm builds everything itself. It makes a one-column TKWNDBGrid of FAST_NAME that paints the default courier's row pink. It makes a group box of five TKWLComboEdits, kept in m_edits by caption. It has sizeEdited, offsetEdited and writeBack to push typed text into the courier row. It also keeps m_shownId and a showCourier(bool onShowing) flag, probably so that filling the edits never counts as an edit. The OffsetsOnly variant suggests another form wants these same controls, so copying them would mean two copies of the write-back rules.

I move all of this into MakeCourierNameList and a CourierSizeBox widget. The box owns the edits, the write-back and the fill-versus-typed split. It emits sizeChanged for both typed and filled values, and the form wires that signal to m_view->ResizePanel. With that, showCourier no longer needs its flag, and the form drops m_edits and m_shownId for a single m_sizes pointer.

Tests should check three things. Filling the box writes nothing back. A size of 10 mm or less shows as 120 × 220. Typing a value updates the current courier row and resizes the preview.